Every event in the game window repaints every control, and each label paint measures its caption character by character to wrap it. That makes each event cost noticeably. Labels should draw only when their look changes, and should not wrap the same caption again when nothing about it has changed.

Today LabelView::paintEvent sets the control's font on the painter. It then calls drawCaption with the box, the caption and the alignment. drawCaption wraps the text, measuring each character, and draws it, on every paint. On the window side, redrawView calls update on every view after every event, so this wrapping work runs all the time. I am splitting layout from drawing. layoutCaption computes where each line goes once, and the label keeps the result in layout_. On the next paint the label reuses it if caption, font, box and alignment all still match, which is what fits checks. drawCaption then takes only the layout and uses the layout's font, so the label no longer sets a font on the painter itself. The pen is still set from ForeColor on each paint.

The box is derived after any border is adjusted in, so a resize or a border change changes the box and forces a new layout. A DPI change alters the font and does the same. The layout_ member starts empty, so the first paint must fail fits. That holds only if the first real caption, font, box or alignment differs from the empty layout's. An empty caption probably lays out to nothing anyway, but it is worth a look. In the window, redrawView now skips update when looksSame says nothing drawn has changed, and button sync moves behind that check too. Tests should check three things: an unchanged control triggers no repaint, a caption change does repaint, and a resized label re-wraps.